The declaration comments in this header name the messages a function reports only by number: 598/1811, 598/1812, 598/1806 and 598/1807. Anyone reading the header has to look elsewhere to learn what each message actually says to the user. The comments for read_prepare_get, check_var and read_insttype_value should say, briefly, what each of these messages means. That lets callers see at the declaration what a failure return has already told the user. No behaviour changes.

The header documents each function's return values and the messages it issues, but only as number pairs. read_prepare_get returns 1 after 598/1811. check_var returns 1 after 598/1812. read_insttype_value returns 1 after 598/1806 or 598/1807. The numbers mean nothing without the message catalogue. When a caller sees a 1 come back, it cannot tell from the header whether the user was told about unreadable columns, a missing column, or an undefined instrument type.

I am adding the gist of each message next to its number, inside the existing comments. For 1811 and 1812 I use a shortened form of the message text with ellipses, where the data set, position data set and column names go. For 1806 and 1807 a short description is enough: a value that cannot be read, and an instrument type that is not defined. I keep the ellipses, because copying full text with format placeholders would go stale quickly if the wording changes. Where a comment gets longer it wraps onto a second comment line, in the same style as the other multi-line comments here. I could also annotate 1805 and the read_id_value use of 1806, but I am keeping to the three declarations where the meaning matters most for the return value. read_id_value's 1806 should probably get the same wording later for consistency.

This is comment-only, so nothing to test beyond the build. Before finishing I still need to check the quoted fragments against the real message catalogue, so the paraphrases match what users actually see.